When a setting that should hold a whole number holds something else, such as an empty value or stray text, the error only says "'x' is not a valid integer value". Users cannot tell which setting is wrong or which file it is in. The message should name the setting and, when the settings came from a file, that file, so the user can find and fix the bad line.

Today SettingsList::ReadInt just calls ToInt on the read value. The ConversionError that comes out of ToInt knows only the text, not the key. SettingsList also does not remember where it was loaded from, so it has no file name to report. Other callers parse only part of a value, such as a schema line like "article=x,0", or call ToInt(settings.Read(...)) themselves, as the PubMed fetch does with "pubmed.timeout". Those need the same context. I will keep ToInt's behaviour but split it into a non-throwing TryToInt plus a shared message helper, so the settings class can build a richer message without parsing twice. A SettingsList::IntOf(key, text) handles both whole values and pieces, and ReadInt becomes IntOf(key, Read(key)).

LoadFromFile should store the file name, made absolute and normalised when that works and kept as given when it fails. Lists built in memory keep "" and omit the "in ..." part. The PubMed caller should switch to ReadInt. The schema-parsing callers probably need a look too. Tests should pin the exact text for an empty value and for one holding a NUL, with the file path in it, and the schema message without a file.